A vertical axis title drawn in a narrow plot margin gets cut off. When the margin holds wide tick labels (say up to "1000"), the title sits beyond them and part of it falls past the canvas edge. This happens for a left Y axis and for a right-hand one. The title should stay whole and on the canvas. If there is no room beyond the labels, it may move closer to them.

Right now drawAxis places the rotated Y title at titleOffset from the axis line, just beyond the labels. It passes canvasClip() to drawText, so any part that lands outside the canvas is clipped away. With a narrow margin and wide labels, the title's outer edge ends up past canvas.left() or canvas.right(), and the title is cut. Widening the margin is not my call, so I will pull the title inward instead. The title reaches outward by titleOffset plus one line height (metrics.height()) whichever way it is rotated. I compute that outer edge from the axis line and outward, and reduce the offset by however far the edge overshoots the canvas. For the right edge I compare against canvas.right() + 1. I clamp the offset at zero so the title never crosses onto the plot side of the axis, and then it may overlap the labels. Overlapping the labels is better than losing letters.

The test draws the chart once with a blank title and once with "Title", and diffs the two images to find the title's box. It checks both position 1 (left) and position 4 (right), with a 40-pixel margin against a roomy 100-pixel one. The title box should keep its size within a pixel, since sub-pixel antialiasing differs a little. It should also stay inside columns 1 to 298 of the 300-wide canvas.